The disk-fault helper that the tests preload can make writes fail as a full disk (ENOSPC) or make syncs fail as an I/O error (EIO). It cannot make a sync fail because the disk is full, and real systems do report that. Because of this gap, there is no test of how a commit whose sync reports a full disk is told to the user, or of what the file holds after a crash. The helper should also support that fault, so the database layer's full-disk reporting can be tested on the sync path.

Today `fails` takes a `DiskFault::Kind`, and each interposed call passes a fixed one. `write` and `pwrite64` pass `Full`, while `fsync` and `fdatasync` pass `SyncFails`. The function fails the call only when the armed `faultKind` equals that kind, and sets errno from the kind: ENOSPC for `Full`, EIO for `SyncFails`. So each kind is tied to exactly one family of calls and one errno. A third kind, a sync that finds the disk full (the tests will call it `DiskFault::SyncFindsFull`), has no place in that one-to-one scheme. It fails syncs but wants ENOSPC.

Rather than add an errno parameter or a per-call table, I'll have each call tell `fails` only whether it is a sync. `Full` is the one kind that fails writes, and every other kind fails syncs, so `sync == (faultKind == DiskFault::Full)` decides when to let the call through. The errno then comes from the armed kind: EIO for `SyncFails` and ENOSPC otherwise, which covers both `Full` and the new kind. Writes are still counted into `writesSeen` before the kind check, as now, so `fullFrom` keeps its meaning for `Full`. For the sync kinds the count does no harm, because writes pass anyway. The enum in the header needs the new value, which is probably in the support header the tests include.

The test should loop over a sync failing as EIO, a sync failing as full, and a full sync with earlier work already in the log. It should check the exact message each one gives: not saved, "磁盘已满，不能保存。", and full disk plus the may-be-saved advice. It should also check whether the row survives in a copy taken as a crash would leave it.